The speed sensor dialog offers its "Test" item whenever an output test window is available, including when the dialog is open for a module's outputs reached through the relay. A module's outputs have no test mode of their own, so offering the item there is misleading: triggering it opens a test window that sends a request for a module slot. The item should appear only when the dialog is configuring the unit itself. For a module it should not be offered at all, even when a test window is registered. The unit's own test path should keep working as it does today.

Right now the dialog's showEvent returns early for spontaneous events and otherwise enables FTestItem whenever an OutputTestOpener is registered. It never looks at which slot the dialog serves. The existing module test shows the result. With a module of serial 5801 plugged in, triggering Test_Item sends a request to the opener carrying the module's slot and captions like "Speed", "Slip Angle", "Speed", "Speed". That is a test request for hardware that has no test mode.

The dialog already knows its context through FSlot. The unit is slot 0, and a module gets its slot number. So in showEvent I make the item visible only when FSlot is 0, and I leave the enabled state tied to the opener being set. I prefer hiding to disabling. A disabled item suggests the action could become available, for example once a test window registers. For a module it never can. Keeping the visibility and enabled checks separate also keeps their meanings clear: visibility is about the dialog's context, enabled is about whether a test window exists right now.

Because the work happens in showEvent and skips spontaneous events, the visibility is only refreshed on a real show. A test that checks the unit case has to hide and show the dialog after installing the opener, or the enabled state will be stale. The unit path should otherwise behave exactly as before. Its request carries family SpeedSensor, the dialog pointer, the setup window, ModuleSlot 0, and captions taken from each output's source. In the unit scenario the unit's outputs all show "Speed", so I expect four "Speed" captions. What else tells the opener the dialog's slot probably needs a look, but the filtering itself belongs in the dialog.

For tests, I move the positive request checks into the unit scenario, ClosingWithUnwrittenChangesAsksFirst. There I set the opener, hide and show, and assert the item is visible and enabled. Then I trigger it and check Family, Dialog, SetupWindow, ModuleSlot 0 and the four captions. I clear the opener afterwards so later steps are unaffected.

The module test gets a new name, ModuleOutputsGoThroughTheRelayWithoutATestItem. It should assert that Test_Item is not visible even with an opener registered, and that no request was sent. The slot-search loop and the module-caption expectations are no longer needed. The rest of that test stays as it is: the relay writes, the logger's memory not being written, Apply disabled, and no error notes.